A right-click menu on a horizontal scroll bar of the data grid does not scroll the columns properly. This affects the grid's own bar, an outside bar and the panel's bar. "Scroll here", "Left edge" and "Right edge" should move the columns the way the thumb and the trough do, and the thumb should end up where the columns are. Today only the vertical bar's menu does this.

In the scroll bar panel control, the grid is installed as event filter only on the vertical bar (`kind == SB_VERT`). The reason is that the grid takes the wheel there, and the vertical bar's context menu is routed through `RunVertBarMenu` in `TCustomDBGridX`. A horizontal bar gets no filter, so "Scroll here" just sets the bar's value. No action is triggered, so the grid's columns never follow. The menu handling is moving up into `TCustomGridX::eventFilter`, and there it serves any watched `QScrollBar`. "Scroll here" then becomes a `SliderMove` action, which goes the thumb's way. So here I install the filter on the bar regardless of kind, and `SetExtScrollBar` does the same for outside bars.

Wheel handling stays limited to vertical bars by the orientation check in the DB grid's filter, so a horizontal bar's wheel should still reach the bar itself. The bar may be gone once the menu's event loop returns, which is why a `QPointer` guards it. A test should run the horizontal bar on all three kinds of bar. It should check that "Right edge" and "Left edge" change `LeftCol`, that "Scroll here" near the far end moves it, and that the bar's value matches `GetScrollBarInfo`'s position afterwards.